Choosing to write the sample file shows an explanation box first and only then tries to write. When the folder cannot take the file, the user reads the explanation and then gets an error. The box should appear only when the file can be written, and later failures should still be reported.

Right now writeSampleFile calls host.showMessage unconditionally. Only after that does it call writeSampleText, whose WriteResult error goes to host.reportProblem. The order is the cause. A blocked folder, such as a read-only one or one where a directory named sample.txt is in the way, still produces the explanation first. I will start the file through the safe writer before the box. If opening fails, I report its message and return false with no box. After the box, I write sampleFileText() and commit, and any error from either step is reported the same way. I prefer this to a separate writability probe before calling writeSampleText, because the probe would repeat the checks and could disagree with the real write.

The header's writeSampleText moves to Expected<void> as well, so its tests switch from .ok() and .error to the Expected forms. A test should pin down two things. When the open fails, no message is shown and the problem is reported. When it succeeds, the box comes before a committed file.